Any paper size a user picks in the print dialog's Properties window is lost. Printing ignores it: the program lays out pages on its own paper, so a user who picks A4 still gets pages of another size. The next print dialog also opens on the default paper, not the one just chosen. The chosen paper should come back with the user's printer choice, set the size of the printed or PDF pages, and be remembered so the next dialog offers it again. People on paper other than the locale default need this to get correct output.

At present, when the user accepts the printer dialog, the answer brings back the printer name, the PDF file and what the user agreed to when pressing Print. The paper set in the Properties window stays inside the dialog's QPrinter and is thrown away. Going the other way, the request's initial choice seeds the printer and the file but not the paper. So the next dialog opens on whatever paper Qt's default is for the locale, and layout probably falls back to the program's own paper. The choice type now carries a paper field, so the dialog code has to fill it from the printer's page layout on accept. Before showing, it should apply the initial choice's paper to the dialog's printer. When no paper has been chosen yet, that is probably an invalid QPageSize, and the printer's default should be left alone.

I considered making the program's own paper setting the only source of page size. But that setting is the very thing that overrides the user today. Taking the paper from the dialog, as part of the choice that is already remembered as the current printer, keeps one path: the user's choice drives the page and is offered again. The other tests cover what follows from that: the PDF page takes the chosen size in the window's orientation, and the print setup keeps it.

In this file I want a test that goes through the real Qt dialogs rather than a canned answer. The test finds the dialog's Properties button and, inside that modal window, the page-size combo. I rely on the object names "properties" and "pageSizeCombo" that the Qt print dialog probably uses internally. If either is missing, the test records a failure and rejects or closes the window, so it does not hang. The Properties window is modal, so its handling is queued with a nested zero-length timer before the click. It picks Legal and clicks the button with the accept role, and then the outer dialog is accepted. I use Legal because it is neither locale's default paper, so the test cannot pass by accident. I also check that the first dialog did not already offer Legal.

The test should pin down three things. The answer's paper id is Legal. currentPrinter() holds Legal. A second dialog, seeded from currentPrinter(), opens with its printer's page size named "Legal". The second dialog is simply rejected, and the test checks that the answer says cancelled. Two includes are needed, QComboBox and QPushButton, for finding those widgets.